Loading a project's video documents spells out the same load, check, wrap-the-error and unwrap sequence three times, once each for resources, timeline and project settings. The boilerplate hides the intent. It should read as one line per document while keeping each failure's context message unchanged.

LoadVideoDocuments calls Load on the resources, timeline and settings repositories in order. Each call is stored in a temporary that is checked. On failure the function returns FailWrap with the specific message, such as "failed to load resources data". On success it moves the value into the matching VideoDocuments field. The project already has ZELK_TRY_WRAP, which evaluates a Result, returns the wrapped failure early, and otherwise yields the value. So each block can become one assignment with the same message. I'm not writing a local helper or lambda, because it could not return early from the enclosing function the way the macro does.

The behaviour has to stay exact. Loading is still sequential and stops at the first failure, so timeline and settings are not loaded if resources fails. The messages keep the same text. I'm assuming ZELK_TRY_WRAP yields the value itself, which probably may be an optional here as it is in other callers. If so, the fields are assigned the same types as before.

The same pattern appears in other files, such as GetFFmpegPath, PlaybackPreparation, Thumbnails and TimelineChecking. Those are being converted alongside this one. A test should make each repository fail in turn and check the wrapped message and the underlying error, and check that later loads do not run.